The picture sequence writer and the media file writer each look up an encoder by name and allocate its context in their own way, with their own error wording. I want one shared way to get a fresh encoder context, so every writer reports a missing encoder or a failed allocation the same way and stays in step.

Today PictureSequenceWriter::open calls avcodec_find_encoder_by_name itself and fails with "The picture encoder %1 is not available". It then allocates the context and checks it together with m_packet, so an allocation failure and a missing packet give the same ENOMEM message. MediaFileWriter repeats the lookup in openVideo and openAudio through a local findEncoder, with its own wording. I will add one encoderContext helper next to ffmpegError that returns a Result holding the context or a failure message. Each caller moves the value into its owning pointer. The m_packet check stays on its own, with its own message.

Because the caller no longer keeps the AVCodec pointer, I pass nullptr to avcodec_open2, which uses the codec the context was allocated with. openAudio still needs sample_fmts, so it reads audio.codec. The error text becomes generic ("The encoder %1 is not available"), so any test or caller that matched the old stream-specific wording needs a look. A test should give an unknown codec name and check that open fails with that message.